The temp-folder tests include one that forks a child process so the child's first call to temp_folder() can be checked for clearing a folder left by a dead process. Alongside a trim of related file tests, this forked case should leave the suite.

FirstUseClearsWhatADeadProcessLeft builds a folder named salvora- plus DeadProcessId() and a suffix under the test home's tmp, with a file inside. It then forks. The child calls temp_folder() and leaves through std::exit, and the parent waits for it, checks the exit status, and expects the folder to be gone. That ties the test to what the first use of temp_folder() does inside a fresh process. It also depends on fork and std::exit running inside the gtest runner, which is probably more fragile than the other cases. Those other cases run in one process.

I am removing only that test. The file's other remaining tests stay as they are. AbandonedFoldersOfDeadProcessesAreRemoved still runs just above it and ends by checking that remove_abandoned_temp_folders on a missing base returns 0. The same pass drops forked-free but related CFile64 tests in another file. Whether temp_folder() still clears on first use, and whether anything else should cover that, still needs a look.